When a page has no `html` tag and no declaring meta, and its encoding was known only from a byte-order mark, converting it to a target such as UTF-8 drops the mark and adds no declaration. Browsers then cannot tell the page's encoding. Such a page should get a charset meta in the usual place.

Today `tryConvert` builds the `DeclaredTarget` with `encodingChanges` true only when the encoding the page was read as differs from the target and is not ASCII. A UTF-8 page with a BOM converted to UTF-8 therefore counts as unchanged. A page without `html` and without a declaring meta gets nothing, even though the result has no mark left to say what it is. The fix is to also set that flag when `steps.working.decision.basis` is `DecisionBasis::ByteOrderMark`. I keep the existing ASCII and same-target test as it is and only widen it. I don't add a new field to `DeclaredTarget`, because the placement logic already does the right thing for "a page without `html` needs one". I only reword the comments on the struct, in the header's placement description and in `tryConvert`.

One edge case: a BOM page of pure ASCII text. The basis is still the byte-order mark, so it now gets a declaration too. That is probably right, since the mark that told its encoding is gone. A test should pin down the BOM-prefixed UTF-8 page with no `html` converted to UTF-8. It should gain the meta at its start, with the mark dropped and a "meta added" notice.